The position-restore test sets up its working directory by copying the game's bitmaps, sounds and a chosen level file by hand. That setup should come from one shared test helper. The helper should also copy the par file, so tests run against the real game's files without repeating the copy list.

Right now ARestoredPositionPlaysOnAsTheGameDid copies pieces.bmp, boats.bmp and the five wav files from testing_support::GameDir() in a loop. It then copies level2.dat in as level1.dat before calling SolveLevelFile("level1.dat"). Any other test that wants to play a real level from the game directory has to repeat this list. The list also leaves out par.txt, which the game probably reads while a level is running. Plain fs::copy_file fails if the target already exists, so running the setup twice in the same directory would throw.

I'll put a helper, CopyRunFiles(level), next to WriteGameSounds in the shared test_levels code. It copies the same bitmaps and sounds plus par.txt, then copies level<N>.dat to level1.dat, all with overwrite_existing. This test then shrinks to a single call with level 2. The test's own checks stay as they are: the solution must still be 24 moves, and the restored run must still match. Before relying on the helper, I still need to check that par.txt really exists in the game directory.